Tabbed dialogs draw their page tabs on a picture surface. On a screen scaled to 2 x, the tab captions should be drawn at the screen's full resolution, so Japanese text stays sharp, while the frame lines stay crisp 2 x 2 blocks in the same places as at 1 x. Nothing checks this today. A regression back to drawing at 1 x and enlarging the result, which gives blurry or blocky captions, would go unnoticed. I want a test that fails if the strip is drawn that way on a 2 x screen and that still keeps the frame geometry exact.

The PictureBox tests cover focus and accessibility, but none of them looks at the pixels of the tab strip. The strip is a shared object, reached through SharedTabStrip(), that draws onto the box's surface(). A PictureSurface can also be made on its own, given an inner size, background colour, font and palette, and its image() can be read back. That gives me a reference to compare against. I can draw the same strip at 1 x on a standalone surface, with a separate cTabStrip and the same two captions, then enlarge it with Qt::FastTransformation. The result is exactly what a "draw small, then enlarge" implementation would put on screen.

I prefer this to stored golden images, which depend on the installed fonts and antialiasing. Here the reference comes from the same code, font and palette as the box, so the test only asks about how the drawing relates to the screen's resolution. It makes four checks. First, the grabbed widget is twice the logical size, which confirms the grab is at device pixels. Second, the whole image differs from the enlarged reference. Third, the bottom row, which is part of the frame, matches the reference pixel for pixel across its full width. Together these say the lines keep their geometry as 2 x 2 blocks while something else is drawn at full resolution.

For the captions I take the second tab's rectangle from strip.Tab(1) and count the 2 x 2 device blocks that are not a single colour. An enlarged drawing never has such a block. I inset 4 pixels from each side so the tab's vertical frame lines, which are uniform blocks by design, stay out of the count. I require more than 10 mixed blocks rather than an exact number, so ordinary antialiasing differences between platforms don't break the test, and the count goes into the failure message. Because the strip is shared, I call Clear() and setPicture() on it first so that state left by earlier tests doesn't leak in. The background, font and palette are copied from the box's surface so that only resolution separates the two drawings.

The test only makes sense with a device pixel ratio of at least 2, so it skips otherwise. It is meant to run under a second target, tst_picturebox_x2, with QT_SCALE_FACTOR=2. The build setup for that target still needs to be added or checked. The file also needs the QApplication include, for qApp's device pixel ratio, and the QImage include.